When a connected service's link drops while the program's window is hidden or not active (for example, minimised to the notification area), the user gets no desktop notification. They also get none when the connection monitor quietly reconnects the service. Both events should be announced through the desktop's notifications while the window is inactive. The reconnection should also show briefly in the status bar, so users away from the window know their link's state.

Today the frame hears engine error reports only through errorReported, and OnErrorReport shows them in an "Error" box. A dropped link reaches the frame the same way, as plain error text, so the frame cannot tell it apart from any other error. Reconnection produces no event at all, because the monitor reconnects without a word. So I need two new sources. First, ReportError takes the error code and emits linkLost when the code is ERR_SERVICE_DISCONNECTED. Second, the view watches its rows and emits linkReestablished when a service it saw with overlay 4 shows the connected bit again. It re-reads the list every two seconds only while such rows exist.

In the frame I connect linkLost queued, like the other engine events, and linkReestablished directly, since the view lives on the window thread. OnLinkLost notifies only when the window is not active, because the error box already tells an active user. OnLinkReestablished always puts "%1 is connected again." in the status bar for 10 seconds and notifies only when the window is inactive. The test should hide the window, make the device leave, and expect "Link lost" with the disconnect text. It should then bring the device back and expect "Link re-established" with "Serial Port is connected again."